In the "op maat" mode a child works through a series of exercises, but nothing marks the end of a series. Every right answer goes into the top 10 separately, the same way as in the free mode. What is wanted is that a finished "op maat" series counts as one result: its total goes into the top 10 at the level most of its exercises had. The main screen then shows a summary of the series and its place in the table. The landscapes the child has earned should also appear on the waiting screen whenever "op maat" is chosen and after the child gives their name. This gives children a clear reward for finishing a series.

Today `Toepassing::Beoordeeld` records every judged answer and, for each right answer, writes the running points into the top 10 through `scorebeheer.Inschrijven`; the main screen's handler then passes the answer to `opmaat`. It makes no distinction between a free answer and an "op maat" answer. No part of the application keeps the answers of one series together, so there is nothing that could produce a series total, a summary, or the collection of landscapes. The screen has been given an `eindpaneel`, a `verzamelstrook` and a `ToonVerzameling` taking landscape indices, and the score manager has an `InschrijvenReeks` that returns the rank taken. Toepassing still has to feed all of these.

I am adding a `reeksenboek` member, a `Reeksenboek` built on the same `Voortgangsgeschiedenis`. It is created in `OpMaat()` next to `opmaat`, because that is the moment the history file is opened. Creating it earlier would require the history before the mode is chosen, and I don't want to change that lazy setup. It has to follow the child the way `opmaat` does, so it gets `KiesKind(Gebruiker)` both when it is created and again in `Opstart` after the name is given. Because it can still be null, `OpMaatBeoordeeld` and `ToonVerzameling` both return early when it is missing. `ToonVerzameling` also returns when there is no main screen or `Gebruiker` is empty.

In `Beoordeeld` the file recording stays first. After that, an answer with `antwoord.opMaat` set goes to `OpMaatBeoordeeld` and returns before the per-answer top-10 entry, which now applies only to the free mode. An "op maat" answer is handed to the book. Only when `antwoord.oefening` reaches `antwoord.reeks`, meaning the last exercise, do I ask for the summary from `MaakEindoverzicht` over the book's answers. That can come back empty, and in that case nothing is entered. Otherwise I make sure the score window exists, enter the series total `antwoord.punten` at the summary's level through `InschrijvenReeks`, and store the returned rank in `overzicht->plaats`. Then I hand the summary to `hoofd->eindpaneel->Zet`, which the screen's comment says must happen before the end shows it.

I could have kept calling `Inschrijven` with the total. But the series has its own placement rule, one row per child holding the better total, and the score manager already separates that with its `reeks` flag. Using the new entry point also gives back the rank that the summary needs.

The collection is `Verzameling(AfgemaakteReeksen(...))` over the book's answers. It is refreshed after the name is given and whenever `ModusGekozen` switches to "op maat". `OpMaat()` is called first in that lambda, so the book exists by the time the collection is shown. Whether it should also refresh right after a series ends probably needs a look, since the next mode choice refreshes it anyway. The score tests already pin down the series rule across a failed save. A Toepassing-level test should check that "op maat" answers add no per-answer rows and that exactly one entry appears after the last exercise.